The million-row grid test fills its table through a bare SQLite handle. Table indexes are moving to the engine's own case- and accent-insensitive ordering for text, so that parishioners' names such as "élan" or "Núñez" are found regardless of case and accents. A connection that lacks that ordering probably cannot keep those indexes up to date. The test needs to fill the table in a way that keeps working after that move.

Today the test opens the table file with sqlite3_open and runs one recursive INSERT of a million rows through sqlite3_exec. It collects the error text and checks the return code with QVERIFY2. That works only while the indexes use SQLite's built-in NOCASE. The engine is switching its index terms and order terms from the literal " COLLATE NOCASE" to whatever CollateNoCase() yields, and that is probably a collation the engine's connection registers itself. A bare handle would not know that collation, so inserting rows that have to go into those indexes would probably fail. Registering the collation by hand in the test would copy engine internals into the test. Using the engine's SqliteConnection on the same file gives the test the same ordering the tables use, and it drops the test's direct dependency on sqlite3.h.

I open the connection with the file path, false and the "tkBigT.db" label. I still need to check what the boolean controls. I hand the same INSERT to conn.Exec. I expect Exec to throw on failure, so the explicit return-code check and the error-message handling can go, and a failed fill would still fail the test. I still need to confirm that Exec does throw. The connection lives only inside the block, so it closes before the table reads the data. The rest of the test stays as it is: it counts OnCalcFields calls and shows that paging a million rows reads only what is needed.